The monitor window still does too much work on its timer ticks. Rendering already skips any panel whose part of the console form is unchanged, but checking the grids means comparing every cell of the signal table, object table, operator list, plan grid and journal against the last shown copy on every tick. The grids hold most of the form, so these comparisons cost most of each render even when nothing was written. Grids that nobody has written since the last render should be skipped cheaply. A grid replaced as a whole must still show its new contents.

Today `MainWindow::Render` keeps a copy of the form as last shown in `shown_`. It asks `changed(...)`, which goes through `TakeChanged`, whether members differ from that copy and brings the copy up to date. The settings page is rendered when any of `StringGrid1`, `StringGrid3`, `StringGrid4` or a few edits change. The plan is rendered on `StringGrid2`, and the journal on `StringGrid7`. Each call compares the grids cell by cell. That is fine for small members, but the grids are the bulk of the form, so the comparison itself is the cost we wanted to avoid.

Instead of making the comparison faster, I want to skip it whenever a grid cannot have changed. The grid type can count its writes. The window then records, for each grid, the count it saw at the last render, in a map keyed by the grid's address within the form. That address stays fixed because the form lives in `console_`. If the count has not moved, the layout matches the shown copy, and this is not the first render, the grid is reported unchanged without looking at a cell. Otherwise I fall back to the existing `changed` on that grid, so the shown copy is still refreshed exactly as before. The counter is only a filter in front of the real comparison, never a replacement for it. I also keep the layout check so that a shape change still reaches the full comparison.

One subtlety is short-circuiting. In the current conditions, `changed(...)` comes before `|| boxes || ...`, but a grid check placed after them could be skipped. If a grid's check were skipped on some tick, its recorded count would fall behind. Even worse, a stale count could later match by coincidence. So each grid is evaluated once, up front, into its own bool (signal table, object table, operator list, plan grid, journal), whatever else has changed. The later conditions use those bools.

The risky edge case is a grid assigned as a whole. The replacement might carry a write count equal to the one recorded for the old grid, and then the window would wrongly skip it. Replacing a grid has to count as a write on the form's grid. I still need to look at how the grid type handles copy assignment, so that the count moves forward rather than being copied from the source.

Tests should pin that case down. The test writes a cell of `StringGrid4` and renders. It then assigns a freshly built grid with a different cell set, renders again, and checks that the model shows the new name and that the old row is now empty. I also want the existing render tests to keep passing. These include the one showing that an unchanged tick touches no widget and that operator action forces a full render. Together they confirm the filter does not suppress a render that the full comparison would have triggered.